The layout test for the main form no longer matches the project's formatting. Several long statements still follow a wider line limit than the one now in use. These are the label-fit check, its failure messages and the list of billboard messages. The test file, the form code and the window-manager helper should read the same way, so that the formatter reports nothing and later reviews show only real changes. The test must keep the same checks, the same messages in the same order, and the same failure text.

TextFits measures a label's text with the label's font and wrapping inside its contents rectangle and compares that with the room the label has. CaptionFits does the same for a button and its caption. The test then walks every language and font family and shows each billboard message. Four long statements in these places are laid out for a wider column limit than the project now uses. Those are the boundingRect call that computes `needed`, the two AssertionFailure streams and the braced list of messages. None of this is a bug. The problem is that the formatter now wants these lines broken differently, and leaving them as they are creates noise in every later change.

I mean to reflow them exactly as the formatter does at the narrower limit rather than hand-tune them. For the boundingRect chain, that means each member call on its own continuation line. The first failure stream gets re-broken at different operands. The second starts its stream on the line after `return`. The message list is broken at different entries. Hand-wrapping could read a little nicer in places, but it would just be undone the next time the formatter runs. Only the formatter's output stays stable.

The risk is changing meaning while moving tokens. The failure text must keep every literal and separator in order: the object name, " needs ", width, "x", height, " and has ", the room and the quoted text. The message list must keep all twelve entries in the same order, ending with the two status tips of LbRus and LbUkr. The same care applies in the other files. In the shell pipeline for the pixel probe, the leading spaces inside the literals carry the command's spacing, so they must move with their strings intact. In the check for a running window manager, the find on the xprop output must still compare against npos. The form's BillboardTexts list and NeededHeight get the same reflow. At the same time, the part of FitToTexts that widens the log box and buttons probably moves into its own method declared in the form header. That move must keep the log box's shift-then-grow behaviour.

No new test is needed, because behaviour does not change. The existing check that every text of every language fits its control in each font family should pass unchanged and still print the same diagnostics when something does not fit. What pins the change down is the formatter in check mode. It should report no differences for these files, and the build should compile them without new warnings.